When the picture viewer decodes ahead, it needs the file names of the rows next to the current one in the present sort order. Today a field can only be read at the cursor, so finding the neighbours means moving the cursor. That fires scroll events and disturbs the grid's record window. A field's string value should be readable for any record number without moving anything.

TField::AsString reads the value from the buffer of the dataset's active record, and DisplayTextOf reads a slot of the record window. Neither reaches a record outside the window by its position in the current order. The main form's prefetch has to look at the rows around RecNo, including wrapping from the first row to the last, and must do so without scrolling. Scrolling would run mtbPicturesAfterScroll again and upset its step and direction tracking. So I am adding a read-only accessor that takes a 1-based RecNo and fetches the record through FDataSet->RecordAt(RecNo - 1).

It follows the pattern of AsString. It returns empty for an unbound field or an inactive dataset, and it takes the common lock. It also returns empty when RecordAt gives null or FIndex falls outside the layout. The value goes through ReadRecordValue and ValueToString, so the text matches AsString exactly. A test should check that it agrees with AsString after a real move to the same row. It should also check that it leaves RecNo unchanged, returns empty for RecNo 0 or past RecordCount, and follows a changed sort order.